The sox comparison in the compressed-wave conversion test has its own inline check: sample-exact in the middle, and only "no louder than the reference" in the first and last couple of milliseconds where the source fades. Other conversion tests, probably ones for newly readable 24- and 32-bit PCM input, need the same check. It should live in the shared test helpers so every suite judges output the same way.

Today the parameterised MatchesSoxExceptTheFades test checks that the two sample counts match. It then walks the samples with an edge of 2 * (rate / 1000 + 1) * channels. Inside that edge at either end it only asserts that our absolute value is at most the reference's plus one. Everywhere else it asserts equality. The edge is a bit over two milliseconds, not one, because the fade-out starts on a whole millisecond of the source's length. I want to move this into the test header as an inline function taking two Pcm16 values, so other conversion tests can reuse it instead of copying it. The rate and channel count now come from ours.format rather than from the test parameter. The caller has already asserted that they agree, so the result is the same.

The helper uses ASSERT_* macros, so the header has to include gtest. It also needs cstdlib for std::abs. Because it returns void, an ASSERT failure only leaves the helper, not the test body. I'll make it the caller's last statement, so nothing runs after a failure. The end-of-range condition stays i + edge >= size so the bounds are unchanged, and the existing sox test should pass unchanged.